The X11 editor can take down its host. An X protocol error on the editor's own connection, such as a BadWindow after the host destroys the parent window or a failed focus request on a window that is not mapped, can reach the default Xlib error handler, and that handler ends the process. The editor also takes the keyboard from the host on every left or right click. Errors caused by the editor's own calls should be caught, including those raised while its display closes. The keyboard should change hands only when text entry needs it, and should then go back to whoever had it.

Today the editor's public entry points call into Xlib with nothing around them: OpenWindow, CloseWindow, Resize, Idle, RunEventLoop, RedrawDirty, Sync, DrawScreen, the cursor hide and show calls, UpdateTooltips, and in other files the popup menu, modal box, file prompt and clipboard read. There is already an X11ErrorTrap with Register and Unregister for a display. As far as I can tell, that registration alone does not make sure the trap is the installed handler at the moment our requests fail. A host can set its own handler, or the default one can be in place, and the default handler exits. So one stale window id in a host that reparents or destroys windows quickly can kill the whole process.

I want a scoped guard, X11ErrorTrap::Scope, at the top of every public method that can reach the server. The error handler is process-wide, so installing ours for good would take errors away from the host. A scope that is open only while we are inside our own code is the least intrusive choice. It probably has to nest, because Idle can call CloseWindow, CloseWindow is called from OpenWindow, and the modal and menu loops run inside other entry points. I put the guard before the early returns so every path is covered, and for OpenWindow that also covers the CloseWindow call at its start. Wrapping each individual Xlib call would also work, but it is noisy and easy to miss. Entry points are the real boundary between host code and our code.

CloseWindow unregisters the display before it calls XCloseDisplay. XCloseDisplay syncs once more, so any error still queued, for example from destroying a window the host already took away, is delivered after we have stopped claiming that display. The Unregister call has to move after XCloseDisplay, with a short comment explaining why. The pointer is used only as a key after that point, so nothing should dereference it once the display is closed. I still need to check that Unregister does not touch the Display itself.

The focus side is separate but related. DispatchEvent calls XSetInputFocus on the view window for buttons 1 and 3 so that keys come to the editor after a click. That takes the keyboard from the host's own widgets. It can also fail with BadMatch when the window is not viewable, which is one of the errors the trap now has to swallow. I remove it. Only the text entry really needs keys, so X11TextEntry gets prevFocus and prevRevert. The entry code in the other file should read the current focus with XGetInputFocus when the entry opens and restore it when the entry commits or is cancelled. It must skip the restore if the recorded window no longer exists, which again relies on the trap.

Everything else in the affected paths stays as it is: the modal guard in CloseWindow, the XSync before the view is reset, and the way RedrawDirty flushes only when the window is not gone. Two of the other files include X11ErrorTrap.h and add the same guard to CreateIPopupMenu, RunModalBox, PromptForFile and GetTextFromClipboard. I still need to check whether any other public method that touches the display is missing a guard.

Tests should pin down several things. A request on a destroyed window made inside any guarded entry point must not end the process. A handler the host installed before the call must be the installed handler again after we return, including after nested scopes. An error raised during XCloseDisplay must be caught rather than passed to the host. A click must no longer change the input focus. Opening and then closing a text entry must hand focus back to the window that had it before.